The velmot-cli commands write their error and usage text as Japanese string literals scattered through each command's code. Some wording is repeated across commands (the "-o OUT.vlm を指定してください" notice), which lets copies drift apart, and the text cannot be reviewed or translated in one place. The read-idt command should draw its messages from the project's shared message catalogue, like the other CLI commands.

In RunReadIdt, two messages are inline QStringLiteral Japanese text. One is the usage error when no -o output is given. The other is the Err line when SaveWork fails, which embeds the output path through %1. The import command has the same "-o OUT.vlm を指定してください" wording, and CommandArgs::Usage wraps every such text in its own Msg::CliUsage frame. So I'll look up both strings in core/Messages.h through msg::Text with Msg keys. For the missing output I use the CliNeedsVlmOutput key that import uses, which gives one source for that wording. The write failure gets its own key, CliReadIdtNotWritten, and the argument still goes in through .arg(out).

The catalogue entry for CliReadIdtNotWritten has to keep its %1 placeholder, or .arg(out) no longer fills in the path. Probably it should keep the "velmot-cli read-idt:" prefix as well. A test should pin down two things: the exact stderr text and exit code when -o is missing (ExitUsage, through Usage), and the path showing up in the message when the save fails (ExitFailed).